The word "Answer" is used for two unrelated things. `OddsSummary::Answer` is the outcome of summarising a request's odds, and `Answer` in the command-line entry point is the function that rolls a request or prints its odds. This makes code and tests hard to read. The summary's outcome should get a name that says it is a verdict on the request, the handler type should be named for what it does, and behaviour should stay exactly as it is.

Today `OddsSummary` has an `enum class Answer` with kOdds, kRefused, kTooManyOutcomes and kOutOfMemory, plus a field `answer`. The main program separately defines `using Answer = bool (*)(const std::string&)` for the function that replies to each request, and its helpers `AnswerAtPrompt` and `AnswerStandardInput` take that pointer. A line like `summary.answer` next to a handler called `answer` reads as if they were related. I am renaming the enum to `Verdict` and the field to `verdict`. In main I am renaming the pointer type to `RequestHandler`, giving it a short comment, and renaming the helpers to `HandleAtPrompt` and `HandleStandardInput`. The local `allAnswered` names still fit, so they stay.

This is a pure rename, so every user has to follow. That means the `Refused` helper and its default argument, the catch clauses in `SummariseOdds`, the switch in `PrintOdds`, the JSON writer's kOdds check, the fuzzer's switch, and the tests' `using` aliases and case tables. The switches have no default, so the compiler should catch any missed case. Nothing new needs testing. The existing tables should pass unchanged: the hostile-request verdicts, and the out-of-memory test, which expects a refusal and then a normal kOdds on the next call. In that test file I am also moving the `tools/request_buffer.h` include into sorted order.